Orca misreads the name box in the ranking name dialog: the default name "名前なし" comes out as "名前な", because the last character of the line is never spoken. Edits that a screen reader makes to the box should also be checked the way typed input is, so a rejected entry leaves the name alone and shows the hint. Separately, when a side window is hidden and shown again, the screen reader repeats the last notice from before. Nothing said before should be spoken again when a window reappears.

Nothing in `gameInterface` handles `QLineEdit`, so the name box gets Qt's stock accessible interface. That interface reports each character as its own attribute run with no length. Orca reads a line run by run and so drops the final character. Qt's stock editable-text path also writes the text in directly, which probably skips the validator the dialog relies on to refuse unwanted input.

The factory already returns project-specific interfaces by class name, for example `AccessibleHelpText`. I'll add an `AccessibleLineEdit` that implements `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` over the widget. The central piece is `attributes()`: it reports a single empty run from 0 to `characterCount()`, whatever offset is asked for. Every edit request (`deleteText`, `insertText`, `replaceText`, and `setText` for `Value`) goes through one path: select the range, then call `QLineEdit::insert`. That path goes through the box's own editing, so the validator has its say. I'd rather not subclass Qt's private line-edit interface; a small self-contained class is easier to reason about. The class-name match fires for every plain `QLineEdit` in the program, not only the name box, so the interface must be correct for any line edit. That is also why `state()` reports read-only from the widget.

Character geometry has no public per-character API on `QLineEdit`. I'll measure from the cursor rectangle that `inputMethodQuery(Qt::ImCursorRectangle)` returns, because that already accounts for horizontal scrolling. I then add or subtract `horizontalAdvance` of the text between the cursor and the offset. The edge cases are: offsets outside the text give an empty rect, a reversed range in `text(start, end)` gives an empty string, and `selection()` with no selection reports 0 to 0. `scrollToSubstring` moves the cursor to the end and then the start, so the box scrolls both ends into view.

For the repeated notice: `SpokenNotice` is currently a hidden zero-size widget with the Notification role that hides and re-shows itself to speak. Because a shown notification is spoken each time it is shown, showing the window again brings it back and it is read anew. I'll move the widget behaviour into an `Utterance` class and make `SpokenNotice` a `QObject` that owns several utterances. `say()` rotates through them, probably so a new notice doesn't replace one still being read. An event filter on the parent window hides them all on `QEvent::Hide`. The factory now matches `Utterance` for the Notification role. `SpokenNotice` is no longer a widget, so callers can't read `accessibleName()`. I'll add `lastSaid()`, which returns the name of the utterance at `m_next`, and every test that read `accessibleName()` on the notice has to switch to it.

Related, in another file: `SideWindow::showWindow` should raise and activate again when asked within a double-click interval of showing. This covers Orca's repeated clicks, which otherwise leave the race screen in front. `showWindow` keeps an elapsed timer for this.

Tests should cover the following. Querying the box's interface returns one run that covers all of "名前なし". The initial selection spans the whole default name. Replacing it with an emoji through the editable interface leaves the text unchanged and shows the hint. Setting `Value` to "Orca" takes effect. That test needs `installAccessibleInterfaces()` in `initTestCase`. For side windows, the test should check that no `Utterance` is visible after the window is shown again, and that reading then starts from the top.